The report-file test decides when to give the next clock tick by counting the simulator's received and sent lines. It waits in slices of up to 150 ms and stops once the count stops moving. That is only a guess at "the line is quiet". It can tick while a reply is still on its way, or wait longer than it needs to, and the Wi-Fi procedure's time-out on the stepped clock then makes the test flaky. The test should tick only once the link to the simulated module has really settled, the same way the other Wi-Fi window tests now judge it.

Today `tickUntil` is static. For every tick it sums `w.sim().received()` and `w.sim().sent()`. It then calls `w.waitFor(condition, 150)` up to 20 times and breaks once the sum stops changing or the condition holds. Quiet for 150 ms is not the same as settled. A job's reply can come later than that, and a stream of lines can keep it waiting for many slices. The Wi-Fi window test beside it has dropped its own hand-made idle check and its receive counters in favour of a shared settle helper, so this file should judge the link the same way rather than keep a third variant.

I'll keep one settle object per test as a member, `m_settle`, held in a `unique_ptr`. It is built in setup right after the window's host clock is set, from the harness and `&m_module`. That means it exists for both the Wi-Fi and the plain runs, before any pass-through is set. It is declared after `m_module`, so it is destroyed first and never outlives the module it watches. `tickUntil` then stops being static. Each iteration waits with `w.waitFor` until either `m_settle->settled()` or the condition holds, and ticks only if the condition is still false. `maxTicks` still bounds the loop. The wait now uses `waitFor`'s default time-out, where the old loop passed an explicit 150 ms per slice. I should check that this default is long enough for the module's join delay.

The includes need tidying as well: the settle helper's header, `<memory>` for the pointer, and alphabetical order. The golden-file comparisons are the real check. They should match without `KELVORA_WRITE_GOLDEN` set, and should keep matching across repeated runs, which shows the tick timing no longer drifts with the machine's speed.